A web page running in the till can call program functions that end up showing message boxes. If a page calls such a function again and again, the cashier is trapped behind one modal box after another and cannot work. Boxes asked for during a page's call should never be shown modally. The window should tell the cashier without blocking, and when nothing is wired up for that, the box should become a throttled line in the pages' log. The call should be answered as if the box had been closed with Escape. The facts about each page native are also spread around and should live in one place.

Today `TCefProcessor::Execute` sets up a `TPageWindowScope` so that SQL calls are charged to this window. Any handler it reaches that asks the installed UI services for a box still gets a real, blocking one. The natives themselves are described in several places. There is the `TCefNative` table and `CefExtensionText` declared in this header, a separate hard-coded quiet list (`IsQuietName`) in the implementation, and the knowledge of which calls may answer late (http_request, CheckInternet), which lives only in comments and code. `Dispatch` takes a bare name and has to look everything up again.

For the boxes, I would rather not touch every handler. Execute already brackets each page call, so it can also open a `TPageCallBoxes` scope built on the UI services. While that scope lives, boxes on this thread go to a "told" callback and are answered the way Escape would answer them: Cancel, or No for a question without Cancel, and no amount is asked. The rest of the services keep working as usual. I add an `OnPageBox` member to the processor so the window can show the text, caption and kind without blocking. When `OnPageBox` is unbound, the fallback is a line in the pages' log at most once a second, because an unthrottled log line per box would just move the flood somewhere else. A handler that runs a nested event loop has to put up a `TOwnBoxesScope`, or the program's unrelated work inside that loop would lose its real boxes. I still need to find those handlers.

For the table, I move `TCefNative`, `CefNatives` and `CefExtensionText` into "web/page_natives.h" and include it here. Each row can then carry whether it is quiet and whether it is async, and `Dispatch` receives the row itself, called only once the argument count fits. The scheme handler's refusal uses `FindCefNative` and treats a row with an empty `Function` as not one of the script's natives. That suggests the table may hold rows the script does not expose, and I should keep that in mind. The stale comment above `UMarshCheck` about refused request types goes.

Tests should check several things. A handler that asks for an error box or a question inside Execute shows nothing. `OnPageBox` gets the text, caption and kind. The handler sees Cancel, or No when the question has no Cancel. With `OnPageBox` unbound, repeated boxes give one log line per second. After Execute returns, boxes are shown normally again, and scopes nest correctly, including a `TOwnBoxesScope` inside a page call. For the table, the generated script and the quiet and async behaviour should match what the old lists produced.